The stored book limit in the library rules is read loosely today: a fractional, non-finite or absurdly large value can get through as if it were a whole count of books. Such a value should be flagged as invalid, so that the lending limit is always a whole number.

NumberText already turns text into numbers; for example, leadingValue returns the leading value as a double. What it lacks is a way to take a QVariant read from the database and decide whether it holds a whole number. A plain toLongLong on a double variant would silently round 2.5 into a limit of 3. It could also accept huge or non-finite values. So I want a helper that returns std::optional<qint64>. It gives nullopt for null or invalid variants. For Double and Float it checks the value is finite, has no fractional part and has magnitude at most 9.0e15, which keeps it inside the range doubles represent exactly. For every other type it relies on toLongLong's ok flag.

Rules::from uses this for bookLimit. It then narrows the accepted range to ±2^40 so that subtracting loan counts cannot overflow, and records Problem::Invalid otherwise. Tests should cover integer, integral double, 2.5, NaN, infinity, 1e16, a numeric string, a non-numeric string, and null.